When the main window closes in its normal state, its placement is written to the settings file as six separate keys. A disk failure partway through can leave some of those keys saved and others missing. The whole placement should be saved, or none of it.

Today saveWindowPlacement writes "Main State", "Main Left", "Main Top", "Main Height", "Main Width" and "Main Frame" one after another, with no hold around them. If a write or sync fails in the middle, the earlier keys are probably already in the file, so the next start reads a half-updated placement. The settings dialog and setup wizard code already solve this with a saveTogether helper. It takes a hold, releases with save on success and drops the writes on failure, and if a hold is already running the writes join it. That helper sits in an anonymous namespace in another file. Rather than copy it, I'm moving it onto SettingsStore as a member template and pointing both callers at it. The maximised branch writes only "Main State" and returns early, so it can stay as it is.

The test should first run one clean save to count the write and sync steps. Then, for each disk fault kind, it injects a failure at every one of those steps. Each run should throw vb::Error, and afterwards neither the live store nor a freshly reopened file may contain any of the six keys.